Some forms declare an opening size smaller than the area their hand-placed controls reach. They open with those controls cut off at the right or bottom edge, where the user cannot see or reach them. A form should always open large enough to show every control.

Right now FormWindow::buildWindow resizes the form to m_decl.size before it creates any labels or controls. sizeHint also returns m_decl.size. A form has no layout, so nothing else reports how much room the controls actually need. When a declaration's size is too small, the window and its subwindow are sized to that number, and whatever lies beyond it is clipped. I can't change the declarations one by one. The window has to work out its own size.

Once all the children exist, I'll take childrenRect, add a small margin, and expand the declared size by that. The declared size stays a minimum and is never shrunk. I'll store the result in a new member, m_openingSize, resize to it there, and return it from sizeHint, so the frame's showChild sizes the subwindow from it. If that size is larger than the work area, showChild already puts the form in a scroll area. A test should check that no control of any form falls outside its window when the form opens.